The idle benchmark times how long the own scheme takes to serve the largest embedded asset. That file is the front end's source map, which only developer tools ever request. So the one number it prints, with its 10 ms aim, says nothing about what a page waits for when it loads. The benchmark should also time serving the largest asset a page actually loads, decompression included and taken as a median the same way. Each result should get its own line, so both costs can be read side by side.

Today `main` walks `table.entries` once and keeps a pointer to the entry with the greatest `plain_size`. It serves that entry 50 times through `serve_asset` with `content_security_policy()` and prints the median next to a 10 ms aim. In the current front end that entry is the `.map` source map. A page never fetches it, so the figure measures a path ordinary loading does not take. It can also hide how heavy the real page assets are.

I keep the largest-of-all row, since it is still the worst case the scheme can be asked to serve. In the same loop I track a second pointer, `largest_loaded`, chosen the same way but skipping any key that ends in ".map". I considered keeping a list of extensions that pages load, but that would go stale as the front end changes. Excluding source maps is the one distinction that matters here. Both entries then go through one timing loop that does 50 runs each and prints the median.

The printed line becomes "asset ..." for both rows. The aim text now reads "aim for the largest: 10 ms", so the target is not taken to apply to the second row as well. When no source map exists, both pointers name the same entry and it is timed twice. That is harmless.

Both pointers are null if the table is empty, and `largest_loaded` is also null if the table holds only maps. The loop skips a null entry rather than dereferencing it. The previous code would have crashed on an empty table.

The header comment needs to describe the two rows and the plural medians. Nothing else depends on this output, since the tool is run by hand and is not under test.